The real-core tests do not cover what happens when app protection and the kill switch are both on. We need a check that, with both enabled and one program on the protected list, the core still reaches its server and carries traffic, including a sizable download through the protected program. A protected program must be unable to reach the uplink's own local network directly, while unprotected programs still can. Separately, one existing test dumps its whole log to the console when a `SHOW` environment variable is set. That debug leftover should go.

The RealCore tests already cover a wrong configuration failing cleanly and our own lookups waiting for the tunnel. No test runs the real core with Protect and KillSwitch set together. That combination is the risky one, because the firewall rules could cut off the core's own connection to its server and leave everything dark. So I want an end-to-end case with a real core, a real approved server IP and one protected app. Mocking the filter layer would not catch that interaction.

For the protected app I copy /usr/bin/curl into a directory under the test dir. A separate binary path lets me add it to prefs::App and compare it against plain curl in the same lab. Inside prepare I set Protect, KillSwitch, ApprovedIP = kServerIP and the app entry. Then I start, connect, and wait for the journal line reporting the tunnel up with kServerIP as the external IP. After that I check state: filters active, killSwitch true, apps count 1, and that nft lists a quarn_vpn table.

Both the plain and the protected curl should fetch /ip from kBehindWeb and get kBehindWeb back. A single small request can pass even when bulk transfer stalls, so I also add a 20 MiB file through behind->AddFile. The protected curl downloads it and the sha256 must match. For the uplink's own network I start a small HTTP service on the peer at PeerIPv4(1), port 8080. Plain curl should get an answer. The expected text is the up address with its last octet replaced by 2, which I take to be our side of that link; I should confirm the service echoes the caller's address. The protected curl should get an empty reply within a 5-second limit. At the end, guard status must still be "on" and /api/xray/stop must return 200.

Edge cases: the loop variable is a std::string built from a brace list of strings, and I keep it as a plain const std::string, not a reference. The `-m` timeouts keep a blocked path from hanging the suite. ASSERT on near.Ok() and on connectTo() stops the test early instead of producing a cascade of unrelated failures.

The `SHOW` debug print in WrongValuesFailTheConnectionWithoutLeaks is a leftover, so I remove it. If that was the only user of std::cout in the file, the iostream include can go as well; I still need to check the file's includes for that.